The death test for the RMI manager's broken contracts covers only three cases: binding a skeleton twice, creating a proxy for an unregistered interface, and asking for an object reference before setup. Several other fatal contract checks have no death test. These are interface identifier clashes, remote buffer misuse (transmitting before setup, an out-of-range rate, transmitting in the wrong state, setting up twice) and setting a data rate on a sink stream. Any of these assertions could be weakened or reworded without a test failing. I want each of them pinned by its expected death message, and I want adding the next case to stay cheap.

Right now BrokenContractsAreFatal is three separate EXPECT_DEATH blocks. Each builds its own Endpoint or skeleton inline and matches a message fragment: "bound twice", "no remote interface registered" and "not set up". Adding seven more blocks in that style would mostly repeat the same scaffolding. So I'll turn the test into a table. Each row holds a name, a callable that takes an Endpoint by reference and commits the breach, and the expected message. The test loops over the rows, applying SCOPED_TRACE with the row name so a failure says which contract broke, and running EXPECT_DEATH around a fresh Endpoint plus the call. Storing the breach as a std::function needs the functional header.

The new rows reach the checks that currently have no test. Declaring an interface accessor named "IStreamNode" and then constructing a second CRMIManager on e.mm should die with "identifier of IStreamNode". Registering kCalc a second time should die with "share an identifier". For both of these, the accessor only needs some proxy factory, so a NoProxy function that returns nullptr is enough. Transmitting a CRemoteBuffer that isn't set up reuses "not set up". After setup, Transmit(10) should trip "between 1 and 10". Forcing the state to RB_RECEIVED and then transmitting should produce "Transmit in remote buffer state 0". Passing AddRemoteBuffer a buffer that CreateRemoteBuffer already set up should give "set up again". SetDataRate on a stream created as NST_SINK should give "data rate for a sink". The exact message texts still need checking against the asserts they target.

Lifetimes need care. The death happens inside a forked child, and in the rows where a buffer or skeleton gets registered with the manager I make the object static. That way it isn't destroyed while the manager still points at it, and teardown noise can't fire some other assertion before the one I'm matching. Constructing a CRMIManager and CRemoteBuffer this way depends on the constructors accepting (mm, nullptr) and a size. I should confirm those signatures, along with whether the identifier clash is detected at manager construction rather than at registration.

One subtlety is that every row now builds an Endpoint, including the reference-before-setup case that didn't have one before. That is harmless as long as Endpoint's constructor doesn't die by itself. If it did, every row would fail the same way, and the trace name would make that obvious.

The test should pin each message fragment to its row. The regex match in EXPECT_DEATH then catches both a missing assertion and a reworded one, and a new contract costs one row.